When an OPEN command fails, for example because the named directory does not exist, a later CALL of that unit still reads from the unit's default file, such as FOR022.DAT. The deck never named that file, so lattice definitions nobody asked for end up in the run. A CALL of a unit whose latest OPEN failed should warn and be ignored. A later OPEN of the same unit that succeeds should make the unit usable again.

At present xopen calls open_unit and only logs success or warns "FAIL TO OPEN FILE". Nothing remembers the failure. xcall checks refuse_output_unit and then goes on to read the unit, so an unconnected unit probably falls back to its default file. I want a per-unit record of whether the latest OPEN failed, kept in a resettable shared area for units 1 to 99. xopen sets the entry from the result of open_unit, so a later successful OPEN clears it. Unit 5 is exempt because a CALL of it keeps reading standard input whatever OPEN did. xcall checks the entry right after the output-unit refusal, warns "LOGICAL UNIT nn WAS NEVER OPENED: ITS "OPEN" FAILED --- "CALL" IGNORED", and returns before it touches the reading state.

The test should give FOR022.DAT a definition, D22. After a failed OPEN of 22, a CALL of 22 must produce the warning and no "READING LOGICAL UNIT NUMBER 22" line. D22 must stay undefined, and the deck must go on to define D from the following line. A second OPEN of 22 that succeeds, naming extra.dat, must make the CALL read that file, so Q9 gets defined.